Today, when a download uses several connections, the probe asks for the whole file from byte 0 on one connection. That range can then not be handed to other connections without fetching it twice. The probe, and every HTTP connection on a kept-open server, should instead ask for its range in parts, so an unrequested remainder can be taken over by another connection.

Right now the probe request runs from byte 0 to the end of the file. Every later request asks from next_byte up to last_byte. Because of that, the only way to split a range is to cut an answer off, and the client already asked for that data. I plan to have each request stop short, through a per-connection request end. The probe asks for two min_piece from byte 0, and only when more than one connection runs. After that, a connection on a keep-alive, range-supporting server asks for half of what is left, never less than min_piece. Setting the end per request seems cleaner than shrinking last_byte, because the connection's range stays whole and the part not yet asked for is still there to hand over. LearnSize and JudgeHttpAnswer then have to check the answer against the end actually asked for, clipped at the file's end. The "finished" message should appear only once the whole range is done.

In this test the fake server answers a pebibyte file. Its reply has to match the new probe request: bytes 0-2097151 with a Content-Length of 2097152. Otherwise LearnSize would reject the range before the free-space check gets a chance to fail. What the test must still show is that the free-space check rejects a file larger than the free space, learned from the Content-Range total, before anything is written.